In mode V over a dictionary with word rules, unknown-word reporting goes through a different path than normal mode. Words are noted up front and cleared when the rules read them, and seeding is skipped when nothing is noted. Both modes should report the same words the same way. Readings that carry no text of their own should not be reported.

Today `lexical_edge` treats the two modes differently. With `vocab_flag` set, `seed_words` first calls `vocab_note_class_words`, and if it notes nothing it releases the segment lexicon and skips seeding entirely. Otherwise, a word that the word rules read is cleared through `vocab_read`, which wipes the text and keeps only `VOCAB_COVERED` in the flags. Without the flag, an unread word is noted with the name taken from the reading's cheshire path, or from its category's symbol name when that path holds no string. This note-then-retract scheme depends on the up-front list being right, and the early return also drops the seeding. I would rather use one rule for both modes: when `has_mrules` holds and `cs.morph_result` is empty, note the word. That lets me drop `vocab_read` and the early return, and narrow `vocab_note_class_words` to dictionaries without word rules. I still need to check where it is called for those.

I also stop turning a null `text` into "". An alternative form's reading has no text of its own and should note nothing, so `vocab_note` must return quietly when given null. That needs checking. Tests should cover mode V with word rules in three cases. An unread word is noted under its cheshire name. A read word leaves no record. A null-text alternative adds nothing.